The hub server accepts connections with no configurable ceiling. Each relayed connection costs file descriptors (by our count, three per connection), so a hub running under a modest open-file limit can run out of descriptors and start failing. Users need a `--max-connections` option that takes a positive number (zero or non-numbers must be refused). Without the option, the built-in default should apply. In both cases the effective limit should drop automatically to what the process's open-file limit can actually support.

Today `HubServerApp::parseArguments` knows `--listen` and refuses unknown options and stray arguments, so `--max-connections` would be rejected like `--verbose` is. As far as I can tell, nothing relates the number of connections the hub takes on to the open-file limit of the process. A relayed pair holds two sockets and two pipes. I count that as three descriptors per connection, so the ceiling that is actually safe depends on the file limit, not only on what the user asks for.

I'll add `maxConnections` to `HubServerApp::Options`, defaulting to `TcpHub::kDefaultMaxConnections`. It should parse in both the spaced and the `=` forms and refuse 0 and non-numeric values. I'll keep the clamping in a separate pure function, `connectionLimitFor(requested, files)`, rather than reading the process limit inside the parser. That way the test can feed it file limits directly instead of depending on the test machine's limit.

A file limit of -1 stands for an unknown or unlimited limit and leaves the request untouched. Otherwise the result is the smaller of the request and (files − `kReservedFiles`) / 3. `kReservedFiles` keeps some descriptors back for the hub's own use. The startup path then needs to query the real limit, pass the clamped value to the `TcpHub`, and probably log when it lowers the request. I still need to check how `TcpHub` enforces the cap.

The tests should pin down four things:
- The parser rejects `--max-connections 0` and `--max-connections=many`.
- The default survives both an unknown limit and a generous limit of 1048576.
- An explicit 500 is kept when the limit is generous.
- A request of 5000 under a limit of 1024 comes down to exactly (1024 − `kReservedFiles`) / 3.